When a load keeps bouquet entries whose service is missing, the report gets a line for it. That line makes the "only fixes" check fail, so the load is treated as having dropped part of the folder. Such kept entries are a repair and should count as one, the same as a missing satellite list or a header read as a version.

OnlyFixesIn walks the report line by line. It returns false on the first non-empty line that is neither NoSatellitesXmlText nor a line starting with BadVersionTextStart. Any other line counts as something left out. A report about bouquet entries kept without their service is probably written elsewhere in the loader, and today it fails this check even though nothing was lost. I want that line accepted as well.

That line probably carries a count or names, so an exact string compare like the one used for the satellites text won't match it. A prefix check like the version one might work, but I'd rather recognise it through a predicate, IsBouquetKeptEntriesLine, that lives beside the code that formats the line, so the wording and the check stay together. That predicate still has to be written next to the report writer. I'll also update the comment above OnlyFixesIn.

Tests should cover four cases:
- a report with only the kept-entries line gives true;
- that line mixed with the other two fix lines gives true;
- any unrelated line still gives false;
- an empty report still gives true.